The grid header and the sources that go with it have drifted from the project's formatting style. Some includes are out of alphabetical order. There are stray blank lines. A trailing comment is padded with extra spaces, and short statements and signatures are wrapped differently from the rest of the code. I want these files to match what the formatter produces, so that later real changes come with clean, readable diffs.

In the grid header, QPersistentModelIndex sits after QStyledItemDelegate instead of in sorted position. Four empty lines pile up before the namespace opens. The comment on shown_ is aligned with extra spaces. GridDelegate's helpEvent override is split over two lines even though it fits on one within the project's column limit. None of this changes behaviour. It is pure layout, probably left from hand edits made after the formatter last ran.

I'll run the formatter over the whole set rather than hand-fix only this header, so that the neighbouring grid source and the window test line up too. That covers QHelpEvent include placement, one-line case labels, and long test lines rewrapped. I have to keep the edits token-for-token identical. Reordering includes could in principle matter if a header relied on an earlier one, but these are self-contained Qt headers, so I expect no risk there. No new test is needed. The existing window and column-width tests should still build and pass unchanged, and that is the check that nothing but whitespace and ordering moved.